The card back's border and headline lines are drawn with a pen set in printer pixels. On a high-resolution printer that pen comes out as a near-invisible hairline, and on a low-resolution one it looks thicker, so the printed backs never look the same twice. The back test page uses the same pixel pen, and its ruler numbers run together into one unreadable string. The lines should be a fixed half point on every printer, and the ruler numbers should be readable on their own.

Right now drawBack calls canvas.setDrawWidth(BackPenPixels) four times, once after each setFont, with BackPenPixels a local constant of 2. Two pixels at 300 dpi is a visible line. At 1200 dpi or more it is a hairline. The cut lines already use a width in twips (CutLineTwips, half a point), and the canvas offers setDrawWidthTwips, so I will give the back the same treatment. I'm adding CardLineTwips = 10 next to CutLineTwips in the shared CardSheet header and calling setDrawWidthTwips(CardLineTwips) in place of every setDrawWidth(BackPenPixels). With that, the local BackPenPixels goes away. I'm keeping it as its own constant and not reusing CutLineTwips, because the border and the cut lines mean different things even though both are 10 today.

The back test page has the same local BackPenPixels constant and the same pixel pen, so it changes the same way. While I'm in there I'll fix the ruler. It prints " %1 " at every tick, one sixteenth of an inch apart, and in the PDF a word may hold several numbers. The fix is to number only the even ticks (0, 2, 4, 6, 8) and centre each number under its tick with printCentred.

For tests: the back's border boxes and its text ops should have drawWidthTwips 10, and the old drawWidth 2 checks come out. The test-page test now expects six texts: five numbers plus "BACK". Each number starts at x minus half its width. Every tick and outline box should have drawWidthTwips 10. The PDF check should find each number as a separate word, centred on its tick.